Changing the logger's clock, logging interval or temperature unit from the setup window leaves no trace in the archive's audit trail, though the command line now records such changes. Each change the logger confirms should be recorded, with the value before and the value after.

Today the setup form sends SET_CLOCK, the unit and the interval. On a confirmed reply it only clears m_unitChanged or m_intervalChanged and shows a status. It keeps nothing of what the logger held before, so there is no "before" value to record. I need a small audit helper in the header, used only after a confirmed reply and only when there is an archive. If the entry cannot be written, the status line should say so. A form cannot fail the way the command line does.

To have the "before" values, I store what the logger last reported. The clock poll fills an optional QDateTime. The interval query fills an optional int. A bool for Celsius starts from the unitIsCelsius passed to the constructor. Keeping these optional lets me write "(not read)" when nothing came back. The alternative is reading the logger again before each command. That costs an extra exchange and a port pause, and the form already polls these values, so I reuse them.

After a confirmed unit change I must update m_loggerCelsius, so a second change records the right "before". The interval likely needs the same update. The clock poll probably sets m_loggerClock, and that still needs checking. A GUI test should confirm entries appear only for confirmed replies, with old and new values, matching what the CLI test checks.